Several probes still read /proc, /sys and os-release files on their own. Some go through a helper in the sysinfo probes, and others use bare ifstream or open() calls. The bare calls have no size bound and can block on odd file types. All of these reads should go through one shared bounded helper so they behave the same way everywhere.

In this file, GetAvailableMemoryText calls sysinfo::ReadProcFile("/proc/meminfo") and passes value_or("") to AvailableMemoryText. The include pulls in sysinfo/probes/sys_attribute.h for it. The same family of readers (ReadProcFile, ReadAttribute, ReadAttributeNumber, TrimBlanks) is moving under a platform namespace, declared in platform/file/system_file.h. That way code in base, such as memory_info and cpu_facts, can use them instead of raw ifstream. So here I only swap the include and qualify the call as platform::ReadProcFile. The empty-string fallback and the "DEFAULT_VALUE" result stay exactly as they are.

I am not wrapping the old sysinfo name, because callers across sysinfo are being switched to the platform names all at once. I still need to check that no caller keeps the sysinfo:: spelling and that the build target links the platform library. A test should pin down that a meminfo fixture gives the same MB text as before, and that a missing file still gives "DEFAULT_VALUE".